Full-screen pictures stay in the texture cache for good. The title's pictures remain through every stage, and each ending sequence's pictures linger after it finishes. A scene's pictures should be freed when the scene ends, unless something still uses them, and should load again when needed.

Today CGraphics keeps every texture in textureCache once GetTexture loads it, and nothing ever evicts entries. That is fine for small shared art. For full-screen scene pictures it means memory only grows. The ending makes this worse: a sequence's pictures stay cached after the sequence is replaced. I want a way to drop cached textures under a path prefix, but only those whose one owner is the cache, meaning shared_ptr use_count of 1. Anything still drawn keeps its entry and stays valid. Clearing the whole cache would also drop entries for textures other scenes still hold, and a path prefix is the natural way to scope the drop to one scene's folder.

The matching is a rfind(folder, 0) prefix check, so callers pass a trailing slash. Iteration erases as it goes, using the iterator that erase returns. Callers have to reset their own sprites first. CSceneTitle::Uninit does that by clearing its sprite lists. The ending resets endingSprite before releasing and before building the next sequence, so two sequences never hold pictures at once. Tests should pin four things: a held texture stays, an unheld one goes and its weak_ptr expires, a texture outside the folder stays, and a dropped path reloads correctly.